On a display set above 100 % scaling, the patch dialog's preview of the receiver screen is drawn pixel for pixel. It looks small beside the dialog's enlarged font, and if the system stretches it, it blurs. The preview should grow with the display by a whole number of display pixels per preview pixel, the nearest one to the display's scaling, so device pixels stay crisp, equal squares. At 150 % it should draw twice as large; at 125 % it should stay as now. A larger display must never make the preview bigger than the largest magnification already allows.

Today PreviewCanvas builds its raster as kPictureWidth × magX by kPictureHeight × magY. It stretches the screen picture in magX × magY blocks and paints each lit device pixel through RasterPixelSink. For every lit pixel the sink calls SquareOfLitPixel with kTextOffsetX and kTextOffsetY as the origin and gets a magX × magY square. It fills that square in the text colour, and when blackInside is set it blacks out everything one pixel in from the edge. Nothing here knows about the display's dots per inch, so at 144 or 192 dpi the raster reaches the screen one raster pixel per display pixel.

I want a single display scale s, a whole number, applied to the whole picture: background, text offset, line bands and lit squares alike. Multiplying magX and magY by s would be the obvious shortcut, but it gives the wrong picture. The outline would stay one pixel wide, and the text offset of kTextOffsetX and kTextOffsetY would stay unscaled, so the result would not be the scale-1 picture blown up. So SquareOfLitPixel takes magX, magY and scale, scales the offset inside, and returns a new outline field equal to the scale. The black inset uses that outline in place of the fixed 1. blackInside still depends only on magX and magY being above 2, so it does not change with scale. The origin parameters go away because the function now places column 0, row 0 itself. Since the square is linear in column and row, the sink can compute the first square once in its constructor and move it by whole widths and heights. That saves a call per lit pixel.

The scale comes from DisplayScale(dotsPerInch): (dpi + 48) / 96, rounded to the nearest whole number and clamped between 1 and kMaxMagnification. I choose nearest over rounding up so that 125 % stays at 1 and 150 % goes to 2. I compute in long long so a huge dpi cannot overflow when 48 is added. Zero or negative dpi falls to 1. kMaxMagnification comes from settings/startup_values.h, so this file needs that include.

The canvas clamps the scale so that magnification times scale does not pass kMaxMagnification: the scale is at most kMaxMagnification / max(magX, magY), but never below 1. A magnification already at the limit therefore keeps scale 1 and is not refused. Scale() reports the value actually used. LineBand scales both the pitch and the top offset. PaintPicture works in blocks of magX × scale by magY × scale, with the row-copy shortcut keyed to the block height. ComposePreview passes scale through, defaulting to 1 so tavlo-cli keeps writing the same PNGs.

Outside this file, the patch dialog flow has to learn the display's dpi. When the resulting scale changes, it rebuilds the canvas and shows the current lines again; when the scale is the same, it does nothing, so a repeated DPI notice costs nothing. The header comments on LitPixelSquare and PreviewCanvas need to describe the scale and the cap.

The tests should pin down DisplayScale at the rounding edges: 143 dpi gives 1, 144 gives 2, 239 gives 2, 240 gives 3, and 0 and negative values give 1. They should check that a scaled preview equals the scale-1 preview with every pixel turned into an s × s block, at magnifications below 3 × 3, at 3 × 3, which checks the outline width, and at an unequal one such as 4 × 2. They should check that the canvas lowers the scale at large magnifications and that a scale of 0 becomes 1. The incremental-painting test should also run at a scale above 1, so the changed-rows report still covers every changed pixel.